Add-in category resources ('AdIn') are skipped by the converter today, so they never show up in the output. That loses data for any source file that declares add-in categories. The converter should read these resources and emit them. The block begins with a leading word of 1, followed by a category count. Each category carries its byte size, its filter count and a padded name. Each filter then carries its padded name, a count of its 16-bit values, and the values themselves. Malformed input should stop with a clear error that names where parsing failed.

Right now ConvertAddIns does nothing but call SkipResource, so every 'AdIn' resource is dropped without a word. I need to replace that with a real parser that writes the block in the same textual format the other converters produce. The scripting terminology converter being written alongside uses the same tokenizer helpers, GetToken and gToken.kind, and the same writers, WriteDecimalWord and WriteLengthPrefixedString, so I'm following its style.

The layout has counts and sizes that come before the data they describe, and I only know their values after parsing. The approach is to write a placeholder of 0 in a fixed five-digit field, remember the output position with OutputPosition, and call PatchField once the value is known. A small helper, WriteCountField, writes the tab, records the position, and prints "%5d" followed by a comment. I use it in four places: once for the category count, once each for a category's size and filter count, and once for each filter's property count. The alternative would be to buffer each category before writing it. That would mean a second output path, whereas patching a fixed-width field keeps the stream linear and matches how PatchField is presumably used elsewhere.

Names are written length-prefixed and zero-filled to a multiple of four through ZeroFill. The helper returns padded.length so the byte count feeds into the category size. A category's size starts at the padded name plus 4. For each filter I add its padded name, 2 for the count word, and 2 for each value. I need to confirm this size convention against the expected binary layout before I rely on it. In particular, the 4 appears to cover the two header words, which would mean the size includes its own fields.

Parsing has to cope with optional commas between members. GetTokenAfterMember reads the next token and skips a single comma if there is one, so both a trailing comma and no comma at all end up at the close brace. ParseOneFilter and ParseAddInCategory each return with the current token on the brace that closes their inner list, and the caller advances from there. At the top level I read the resource ID through SkipToOpenParenthesis and GetResourceID, write the block start, then the leading word 1, then skip to the close parenthesis. After that I expect two open braces, loop over the categories, and require a close brace and then a semicolon. Numeric values are narrowed with int16_t(uint16_t(...)) so that inputs like 65535 come out as -1 in the same way other word fields do. Any token that isn't a number inside a filter's value list is fatal, with the message "ParseOneFilterProperty: Number Expected". A name that isn't a string is fatal with "String Expected".

There are edge cases to watch. An empty category list and an empty filter list must both leave the patched counts at 0 and the size equal to just the name plus 4. A name whose length is already a multiple of four still gets the terminator and fill that ZeroFill decides on, so I'm not special-casing it. The outer structure assumes exactly two nested open braces, which matches the expected source form.

Tests should cover several cases. One is a resource with two categories, one of which has a filter with several values and a trailing comma, checking the leading 1, the patched category count, each category's size and filter count, and each filter's property count. Another is an empty category. Others are the errors for a missing comma after a name, a non-numeric value, and a missing final semicolon. A value above 32767 should check that the written word is negative.